When local favourites and the account are in step and the user then deletes every favourite, the sync is held for confirmation as intended. But after the user allows the deletions, they never reach the account. Allowed deletions should be applied, and the sync should end in SyncOk.

In SyncEngine::read_local there are three outcomes. A failed read clears last_read_valid_ and records last_failure_. An unchanged read reuses last_read_ and sets read_unchanged_. A changed read is normalized as the service would see it. None of these touch in_step_. So once a sync leaves the engine in step, the flag survives a later read that replaces the tree it was based on. What "in step" described was the previous read. The read that has now been held for deletion confirmation is a different tree. Later logic probably treats it as still matching the account, which would explain why the allowed deletions get lost. I still need to check the code that reads in_step_ to be sure.

The flag should be cleared where the read stops being the one known in step: on failure, since the source may have taken nodes from the tree, and on a changed read. It should not be cleared on an unchanged read, because that tree is still the one known in step. Clearing it here, at the read, is better than patching the confirmation path, because every consumer then sees the same fact. A controller test should first get a sync in step, then delete all favourites. It should assert that the state becomes WaitingForConfirmation while the account keeps A, B, C and D. After allow_deletions, it should assert SyncOk and an empty account.